The C++ sources do not follow one formatting style. Some trailing comments are padded into columns and others are not. Some long expressions wrap early while similar ones run to the full width. Some includes are out of alphabetical order. Short switch cases sometimes sit on one line. This mix produces whitespace noise in unrelated edits and makes a formatter check hard to adopt. The engine and UI sources should be brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

In the synthesis file, several trailing comments are aligned with extra spaces: on `FramePlan::f0`, `RenderArena::seamIn` and `SynthesisRun::phases`. Column padding like this breaks whenever a neighbouring member is renamed. A few statements also wrap in a way that does not match the current style. The phase accumulation in `SynthesisRun::Plan` breaks partway through its multiplication. The `ParallelFrames` call in `Synthesize` puts the trailing `1` on a line of its own. The `std::clamp` that sets `f.Fade` in `SynthesisFramesOf` breaks inside its argument list. The other sources have the same issues: aligned comment columns in the frame flag enum, `SpectrumSizes` and the model fields; includes out of order; one-line case labels in `SetAmplScale`; and a for-range header that runs past the width.

The fix is to reformat every file with a single formatter configuration. That configuration uses a single space before trailing comments, a wider line limit with breaks after the assignment operator rather than mid-expression, sorted includes, and each case body on its own lines. Another option would be to hand-fix only the worst spots. I reject it, because it leaves the tree inconsistent and the next automatic reformat would touch these lines again anyway. Reformatting everything now concentrates the whitespace churn into one behaviour-free change.

No token changes, only whitespace, so the arithmetic in `Plan` stays exactly as it is. The operands of the phase increment keep their order and their `double` casts, so floating-point results cannot shift. The one place where reordering could matter is the include sorting. If a header such as `engine/errors.h` or `engine/spectrum_speech_edit.h` relied on being included after another header, moving it could break the build. I still need to check that each moved header compiles on its own. The string array of standpoint buttons gains padding after the formatter aligns its initializer columns, which is purely cosmetic. Any remaining files the formatter touches should be included in the same change, so the tree is clean afterwards.

Verification comes down to three things. The project must build. The existing synthesis and estimation tests must produce identical output. Running the formatter in check mode over the sources must report no differences. That last check is what keeps the layout from drifting again.